When another program moves or replaces an output's folder, or a folder or link on the way to it, while the run checks that output, a later look fails with its own, misleading reason (a folder not found, another user's link). The run should say what actually happened, with the same wording it already uses at the end of a run. Also, at the end of a run, a file that another program puts under the output's name must not be reported as a moved folder.

Today keepNew asks two questions in turn for each renamed entry. First, whether the folder still holds the placed file under its name (holds). Second, if a given name exists, whether that name still leads to the placed file (leadsTo). These are separate looks, and another program can put a different file under the name between them. leadsTo then fails because the file differs, not because the folder moved, yet the run reports "another program moved or replaced its folder". So when leadsTo fails, I look at the name again with holds. If the name no longer holds the placed file, I report a replacement. Only when it still holds it do I report the moved folder. Each case now builds its full message, so the "Cannot write the file" prefix moves into the branches.

The moved-folder wording is also needed by the check of outputs before the run, where the "meanwhile" clause differs: there it is "while the run checked it, so that the name no longer leads to the folder checked". I pull the sentence out into folderMovedRefusal, taking the given name, the target, the held folder and that clause. I define it outside the anonymous namespace so other code can call it, since the helpers it uses, whereNow and folderOf, stay private. At the end of a run the text stays the same, including the closing sentence about removing written files and putting back what they replaced.

Tests should set up changes between looks: another user's link to root's private folder put in place of sh/sub, sh/sub moved to sh/moved, and an output swapped for a link and back. They should check the exact messages, including where the folder lies now, and that a swapped file is reported as replaced, not as a moved folder.